On our screens, pressing Enter while typing in an input field can trigger a push button on the same screen, such as the "..." list button, or even close the screen. This breaks data entry, because users press Enter to confirm a field, not to click a button. Enter in a field, whether the main Return key or the keypad Enter, should press no button and leave the screen open. Enter on a focused button should still click that button.

A screen is an Ecra that holds zav_input fields and ordinary QPushButtons. Ecra is probably built on QDialog. If so, every push button on it is auto-default. When a button gains focus it becomes the default, and a Return that the line editor does not consume activates it. That is why Enter in a field can click a button such as btLista, or accept the dialog and hide the screen. The default also sticks: after the user tabs through a button and back into a field, the next Enter still goes to that button.

I could clear autoDefault by hand on each button in each screen. That is easy to forget and does not cover buttons added later. I prefer one place that handles this for every screen, so individual screens need no changes. Exactly where that goes, in Ecra or in zav_input's handling of Return, still needs a look. Whatever I do, a focused button must keep working with Enter, because keyboard users rely on it.

The test builds a bare Ecra with one zav_input and one button, and waits until the window is active so that key events are delivered. It checks that the button is not default while the field has focus. It sends both Key_Return and keypad Enter to the field's editor and expects no click and the screen still visible. Enter on the focused button should count one click. Returning focus to the field and pressing Enter again should leave the count at one. While I am in the shell header, I will also correct the EscreveStatus comment: it takes a status text, shows nothing, and no screen calls it.